Several test data tables wrap their QTest::newRow chains by hand and unevenly. Some lines run long while others break at odd places. The layout should follow the project's formatter, so the tests stop churning whenever the formatter runs and stay easy to read and review.

In this test, the data function builds rows with QTest::newRow followed by streamed values. The "validated" row breaks after its first operand and aligns the rest under the stream operator. The "UTF-8" row sits on one long line. Neither layout matches what the formatter produces. Nothing about behavior is wrong. The columns stay reply and text, and a null text still means an error is expected. The problem is only that the hand-wrapping differs from the tool's output, so every formatter run reshuffles these lines.

I keep this purely to whitespace and rerun the formatter over this file and the sibling test files. The tables in the other test files get the same treatment. I don't touch row names, values or order, because test names and data must stay identical. The check is simply that the tests build and every row still passes unchanged.